The memory benchmark for pending DEs does not measure the call that costs the most. Its send step uses the entry point that returns only a count, so the large answer a caller actually gets, every receipt carrying its document, is never built or read. The log is also always off, while the sample settings run it at level 2. I want the send step to be the whole-folder call that returns that answer, read the way a caller reads it, with the answer's size printed next to the memory figure. I also want a `--log` option that repeats the runs with the log at level 2.

Today the parent process writes a folder of pending copies of one real invoice, then starts a child for each mode and prints that child's VmHWM. In the "envio" child it calls ZelvaroFramework_EnviarDocumentosPendientes() and prints "N enviados". That call returns an integer, so the answer text a caller of the counted variant gets back is never held in memory by the benchmark. The configuration it writes always has LOG_NIVEL=0 and LOG_ACTIVO=0.

So the figure misses two things users pay for. The first is the answer from EnviarDocumentosPendientesCantidad, which holds one receipt per document, each with the document inside. For thousands of files it probably dominates the peak. The second is the log: at level 2 the library records long texts, and the logging path now has a way to write a long text from where it is, without copying it. That only shows in a benchmark that runs with the log on, at the level the sample settings use.

In the child I call EnviarDocumentosPendientesCantidad with the quantity. executa_filho already takes a third argument, `extra`, so the parent can pass std::to_string(n) through filho and the child can read it with atoi. No new plumbing is needed. To read the answer "as a caller reads it" I take strlen of the returned pointer and count occurrences of "<DocumentosItem>" with strstr. This walks the whole text, so the pages are really touched, and the receipt count gives a quick check against n. A small formata_mb helper turns the MB size into one-decimal text, because the result line is built by string concatenation rather than printf. It needs <cstring> for strstr. The "informe" child stays as it is and gets no extra argument.

For the flag, main now scans argv. A literal "--log" sets a boolean, and every other argument is still a quantity, so "--log 10000" and "500 20000" both work and no numbers still means 1000 and 10000. With the flag, the config gets LOG_NIVEL=2 and LOG_ACTIVO=1, so the log goes to its file. TEMPO_VERIFICACION=86400 and the service entries follow as before. I update the header comment to name the call, say that its size is given with the figure, and show the new invocation.

Edge cases: the returned pointer may be null, so the length and the item count both fall back to zero instead of dereferencing it. The strstr loop advances one past each match, so it terminates and does not double-count. Sizes are printed in both KB (integer division) and MB, so small and large answers both read sensibly. Because the quantity reaches the child as text, a bad value would become 0 through atoi. The parent always passes n, so that should not happen in practice.

There is no unit test for the benchmark itself. The correctness of the logging path it exercises is pinned down in the log tests: gravaTexto must produce exactly what grava("%s%s") produces, across sizes and at a NUL, and must keep lines whole under concurrency. When I run the benchmark, the receipt count should match the number of pending files. Comparing a run with --log against one without it should show what the log at level 2 adds to the peak, which is the number worth watching from now on.